The result-file and raw-test reader fixtures each carry their own identical copy of the helpers that find a line by prefix, or the r-th row under a table header, for editing fixture text in place. Keep one shared version so both fixtures behave alike and stay in step.

Right now ResultFileReader and RawTestReader each define Line and Row the same way. Line returns the first entry in lines that starts with the prefix, or throws logic_error "no line …". Row finds the first header match and returns lines.at(i + 1 + r), so an out-of-range row still throws from at(). If no header matches, it throws "no table …". Two copies can drift apart. The shared test helper header already holds similar read-only utilities such as RowsAfter, so that is where a mutable variant belongs.

I'll add EditLine and EditRow to the tarnix::testing namespace, taking the vector by non-const reference and returning std::string&. That needs <stdexcept> in that header. The member functions become one-line forwards, so no call site changes. Messages and bounds behaviour stay the same. Existing fixture tests, such as the ray-row size asserts, should pass unchanged. A test for a missing prefix or header should still throw logic_error.